On a calculation window such as the gas-flow formula, choosing a different unit in a unit list (for pressure or flow) only records the selection. The numbers on screen stay as they were, so the inputs, the solved result and the comparison table are now read in the wrong unit. Picking a unit should convert every number that unit governs right away, and switching back should bring back the original values. The unit lists are also sized badly. Each list should be as wide as its longest item so labels like "10⁸m³/a" are not cut off, and only as tall as it needs to be, up to seven rows.

At present the ListBox case in createControl adds the items and caps the height at seven font heights. It sets no width rule. Its currentRowChanged handler only calls model_.form().setSelectedIndex and then refreshes greying and the case, so the values in the fields never change. I plan to route the row change through a form-level pick that converts the values a unit list governs, and then call syncFromForm so the widgets show the converted numbers. Doing the conversion in the form model is better than having the widget rewrite each field's text itself: the model already knows which fields a list governs, including the solved output and the Compare entries. The details of pick still need a look on the form side.

For sizing, I take the widest item's horizontal advance and add the frame, a few average character widths, and a scroll bar width only when there are more than seven items. The horizontal scroll bar is turned off. Height is the row hint times the item count, clamped between one and seven rows, plus the frame, and never more than the old cap. The test solves the gas-flow window and then switches pressure to Pa and flow to m³/s. It checks that P1, P2, Q and Compare(0) convert, that switching back to 10⁴m³/d and MPa restores 4784.305 and 10, and that the flow list is at least as wide as "10⁸m³/a".